While the "check all" list is being fetched, the wizard's Next and Previous buttons stay clickable, so the user can leave or change the page mid-fetch. Until the fetch finishes, the page should stay put, with no page navigation.

Today Button_CheckAllClick returns early if familyBusy_ is already set. Otherwise it sets familyBusy_ through a ScopedValue, disables only Button_CheckAll, builds the RunProgram and calls run.Check on the http object. It re-enables Button_CheckAll before switching on the outcome. Button_Next and Button_Previous stay enabled the whole time. If the check pumps messages while it waits, which is probably the case, a click on either of them could move the wizard to another page while the result is still on its way. The outcome handling, such as the NoConnection message box, would then land on a page the user has already left.

I will disable Next and Previous next to CheckAll and re-enable all three together right after run.Check. I am not adding more guards on familyBusy_ in the page handlers: the buttons are what the user sees, and greying them tells the user what is going on. One thing still needs a look. If other code normally decides whether Next or Previous is enabled on this page, re-enabling both unconditionally could undo that. An early return between the disable and the enable would also leave them greyed out. A test should check that both buttons are disabled during the check and enabled again afterwards, including on the NoConnection path.